The roster viewer functions, which display the Bettors file or its backup and remove a selected bettor, read and write the single global program state. They pull BettorTable and Banner from it. That hidden dependency makes them hard to test alone, and it couples them to every other part of the program. The bet and multibet viewers are moving to explicit state already. The roster viewer should take the event settings and roster state it works on from its caller, and its behaviour should stay the same.

Today readRosterFileForViewer grabs ProgramState through state() and clears and fills s.BettorTable. DisplayBettorFile calls it and takes the banner from s.Banner. RemoveSelectedBettor reads the roster back through the same helper. None of them says in its signature what it touches, and all of them depend on the common state header. The neighbouring bet and multibet viewers are being changed to take RaceState, RosterState and EventSettings explicitly, so the roster viewer is the odd one out.

I'll pass a RosterState& into readRosterFileForViewer, DisplayBettorFile and RemoveSelectedBettor, since all of them end up writing BettorTable. DisplayBettorFile also takes a const EventSettings& because it only reads Banner. I considered passing the whole ProgramState, but that keeps the coupling and gives no clarity. Splitting the state by group matches what the other viewers do, and it documents that displaying a roster only reads event settings. RemoveSelectedBettor needs no event settings: it makes no race check, since the roster is shared by all races. The state include goes away here, and the header pulls in the state-groups header for the parameter types.

Callers of these three functions, probably the viewer window code and any tests, must now pass the right state groups. I still need to look at where they live. The behaviour should not change: BettorTable is still blanked to empty text and EmptySlotName before the read, the file contexts are unchanged, a failed read still gives the empty grid, and the banner still comes from the event settings. A test should build a RosterState and EventSettings, display a roster file, and check that the rows and banner come from those objects. It should also check that a removal's read-back fills the given roster's BettorTable.